Start-up still pays for the chime's synth. FluidSynth is linked in, and the app loads the synth as soon as the first screen is painted. The cost should fall only on opening a unit, and a missing FluidSynth library should leave the chime silent rather than break anything. The start-up benchmark's "synth-ready" report must still measure a real load.

Today App installs an event filter on the first screen. On its first paint the filter queues midi_->prepare(), so the synth always loads right after start-up, whether or not a unit is ever opened. The --first-frame report in this file measures synth readiness by calling midi().open() and then close(), because open() is what waits for the synth. I plan to drop the paint-triggered prepare() from App and load FluidSynth at run time on the synth's worker thread, started by prepare() or the first open(). Once App stops preparing eagerly, open() is the wrong tool for the benchmark: it starts the load but, per the new header comment, nothing waits until the first message.

MidiOut therefore gets waitReady(), which starts the output if need be and blocks until it is ready. It defaults to a no-op for fast outputs. The report calls that instead of the open/close pair, so "synth-ready" still marks a finished load, done as the first unit opened would do it.

Edge case: when the library is missing, waitReady() must return promptly and print nothing. A test with a bogus library name should open, chime, wait and close twice, and it should pin down that isOpen() tracks open() and close() and that stderr stays empty.